The setting-driven argument shapes, such as the colour argument a hook takes from a setting key with a default, live in the core replacements header. They are really feature-level vocabulary, and core code shouldn't carry them. The benchmarks that build a hooked `setTextColor:` need to keep compiling and measuring the same thing once that vocabulary sits with the features.

This benchmark registers a `MemoryLabel` class whose `setTextColor:` keeps its colour. It installs a hook through `core::installHooks` with `core::hook<"MemoryLabel", "setTextColor:", core::ColourArgument<"colors7a", "#000000">>`, pulling `ColourArgument` from `tweak/core/replacements.h`. The other benchmark does the same for `BenchLabel`. With the setting shapes moving into `vorla::features` behind `tweak/features/setting_shapes.h`, both have to spell the argument `features::ColourArgument` and include the new header instead of the replacements one. `core::hook` and `core::installHooks` stay in core and keep their names. The setting key, default colour and class/selector pairs stay the same, so the measured work should be identical.

The feature files also need the new include. The ones that no longer use anything else from replacements can drop it. Their `Constructor` initialisers lose the leading number field, which probably goes with the same reshuffle of the constructor type. That still needs checking against every constructor in the project. A useful test confirms the hooked call still applies the `colors7a` colour, falling back to `#000000`.